The category-file import only handles short names of up to 8 characters. Today's emulators name sets with up to 15. A longer name gets cut, so it can end up updating the wrong row or no row. Longer names should be handled, and any name longer than the catalogue accepts should be skipped.

In ApplySection, each name=category line has its name copied into a 9-byte buffer with scan::CopyCut. BIOS entries are skipped, and the name and category then go to the sink. Any name longer than 8 characters is silently cut to fit. A cut name from a modern list can match another set's row and give it the wrong category, and the UPDATE's bound shortName is sized the same way. The import record and verify-results scanner are being widened to one shared limit in the header, kLongestRomName and kRomNameField. The category scanner should size its buffer from that same constant. It should also pass over an oversized name instead of cutting it, the same way verification does.

I record nameStart before pos is set to value, so the length test uses equals minus nameStart. A name of exactly kLongestRomName characters must still reach the sink. The BIOS check stays where it is. I should check whether the name is trimmed anywhere, because surrounding spaces would count toward the length. Tests should cover a 16-character name being applied, a 17-character name being skipped, and the lines after a skipped one still being read.